The bench-mode test for sponge-render checks its one-line summary with a single rigid pattern. That pattern fixes exact digit counts for seconds, fps and Mrays/s. When it fails, it only reports that the whole line did not match. It also never checks that the numbers make sense. The test should confirm that the expected prefix comes first, that each field parses with a plausible value, and that nothing follows the line.

Today `PrintsOneSummaryLineAndNothingElse` builds a `std::regex` from `c.expected` plus a literal tail. The tail demands exactly three decimals for seconds and Mrays/s, two for fps, a nonzero thread count and a word-character path, followed by a single newline. It then calls `regex_match`. Any harmless change in number formatting breaks it. A failure gives one boolean, so I can't tell which field was wrong. A value like fps 0.00 passes, even though it means the benchmark measured nothing. I'll drop `<regex>` and use `<cstdio>` instead. First I assert the output starts with `c.expected` followed by "  seconds " using `rfind(start, 0) == 0`. Then I `sscanf` the rest into doubles, an int and a bounded path buffer, and require all 5 conversions. I use `%n` to record where parsing stopped.

Then I check the values: seconds ≥ 0, fps and Mrays/s > 0, threads ≥ 1. Whatever is left after `%n` must be exactly "\n", which keeps the one-line, nothing-else guarantee. Some edge cases need care. `%n` does not add to the return count, so 5 is right. `%63s` stops at whitespace, so the newline stays for the final check. A path longer than 63 characters leaves characters behind and correctly fails. Whitespace in a scanf format matches any run of spaces, including none, so spacing is checked less strictly than before. I accept that trade-off.